Many test files work out their own scratch directory from TAMSEL_TEST_TMP, each slightly differently: some fall back to /tmp, some to the system temp directory, and they disagree on whether an empty value counts. Tests should share one consistent way to get a scratch folder so they behave the same everywhere.

In the picture test, LoadsFilesAndReportsMissingOrInvalidOnes reads TAMSEL_TEST_TMP. If the value is unset or empty it uses "/tmp", then appends "automation-pictures" and creates the directories. The host, control, edit-host and registration tests copy this with small differences. One test falls back to temp_directory_path()/tamsel-test and wipes the folder first. Another treats an empty variable as a real path. The binding tests build mkdtemp folders by hand. Because of this drift, a run with TAMSEL_TEST_TMP set to an empty string, or on a machine without /tmp, lands in different places depending on the test.

Other tests are moving to a shared tests/support/Scratch.h helper, so here I include it and call testsupport::scratchFolder("automation-pictures"), keeping the same subfolder name. I still need to check how scratchFolder handles an existing folder, since some callers used to clear it and this one did not. The test writes p.bmp and p.txt fresh, so a cleared folder or a leftover one should both be fine. The test should still load the good file and reject the invalid and missing ones.